A runner's training turn looks up the university's validity and sums its facility training before anything decides whether the turn ends early. That work is wasted on the early-exit path. The lookup should happen only when the turn goes on to growth. The note on rescaling the margin should also explain what happens at a floor of exactly 2850.

Right now, univ_runner_train_turn computes valid_univ and calls facility_training_sum(r.univ) up front, next to the get_rand(999) draw and the setup of a and b. There is then an early return before growth_rate and the ikusei and meishou lookups. On that path neither value is used, so the facility sum is computed for nothing. I will move both declarations down to just before growth_rate, the first point where the turn is committed to using them. I am not dropping the sum or guarding it some other way, because t and valid_univ are still needed later. The draw stays where it is, so the order of random draws is unchanged. I still need to check that facility_training_sum has no side effects, such as random draws or state changes, that the early path relied on. It is still called for an out-of-range r.univ, exactly as before.

Separately, the rescale expression already special-cases d == 2850 by using e + margin, since 2850 - d would be zero. The comment does not say this, so I am extending it to cover that case. Tests should check two things: that the early-return path gives the same runner state and random sequence as before, and that a floor of exactly 2850 yields e plus the unscaled margin.